The mirror and rectangle-cut option panels each keep a full copy of the live-effect message they were opened with, and nothing reads it. Because of that, their header pulls in the host SDK's message header. The panels should be built from just their slots, parameters and flags, so they no longer depend on a host message that is only meaningful during the call that made it.

Today VMirrorLEDBox and VRectCutLEDBox take a const SBLiveEffectMessage& in their constructors and copy it by value into message_. No code reads that member. Payload returns a fixed "<payload></payload>", VMirrorLEDBox's ReceiveParameters does nothing, and VRectCutLEDBox reads width and height and lets them go. What the panels actually use is params_ or halfSize_, allowPreview_ and, for the mirror panel, cut_. Keeping a copied host message suggests the panel acts on it later, after the host call has returned, and it is the only reason the header includes scribera/SBMessages.h. Holding a pointer instead would be worse, because it could outlive the message. So I am removing the parameter and the member entirely, not changing how the message is held.

The constructors in the source file get the same shorter signature and no longer initialise message_. Every place that builds these panels must stop passing the message. Those are probably the edit-parameters paths for the mirror and rectangle-cut effects, but they still need a look. Dropping the include can also break any file that relied on getting SBMessages.h through this header, so the build has to confirm each one includes it directly. A test should build both panels from slots and parameters alone and check that AllowsPreview returns the flag it was given.